A fix from lines of position should handle the dead reckoning as one record: a position, the UTC it belongs to, and the course and speed that carry it. Today the DR position, its time and the run are passed around separately. It is easy to hand the fix a DR that was never brought to the fix time.

Also, when sights have a wrong date, time or body, the fix's iteration can wander past the pole. It then returns a meaningless position with no explanation. I want the fix to start from the DR carried to the fix time. When the lines meet at no real position, it should say so plainly and tell the navigator what to check.

Right now `FixFromLines` takes a `DrPosition`, a `DateTime` and a `RunMadeGood`. It seeds `fix.position` straight from that position, whatever time it belonged to. `LineAt` then moves the current estimate by the run for `(line.utc - utc) * kHoursPerDay` hours to get the ship's place at each sight. This assumes the caller already carried the DR to `utc`. The run and the DR's time travel separately, so nothing ties them together. The sights form holds `dr_`, `now_` and `run_` side by side, and the star finder keeps its own `CarriedTo` in zone time. That is the same reckoning done three ways.

I'll make `FixFromLines` take a `DeadReckoning` plus the fix time. It first carries the DR to the fix time with `CarriedTo` and seeds `fix.position` from that. `LineAt` then needs only the line and the estimate record, and asks `PositionAt(estimate, line.utc)` where the ship was at each sight. After each least-squares step I write the moved position back into `estimate.position`, so the next pass advances lines from the current estimate. The final residual loop uses the same record. I prefer this to keeping the separate arguments with a carry step at each call site, because one record cannot drift out of step with its own time. It also lets the star finder reuse `PositionAt`, and I drop the local `kHoursPerDay`. That constant is probably shared now, but I still need to check its header and `CarriedTo`'s signature in the dead-reckoning code.

The other edge is a step that goes past the pole. After each move I test the new position. If `std::abs(latitude) <= kHighestFixLatitude` fails, or the longitude is not finite, I return with a message that the lines meet at no real position and to check each sight's date, time and body. I write the test as a negated `<=` so that a NaN latitude also fails it. The existing parallel-lines and iteration-limit problems stay as they are. I must make sure `kHighestFixLatitude` and the cmath functions are available here.

Callers change too. The sights form now holds a `DeadReckoning`, the printing setting carries one, and the plotting sheet takes one in place of a `RunMadeGood`. Each needs a look where it calls the fix.

Tests should pin down three things. First, a moving ship whose DR time differs from the fix time gives the same fix as one built from a hand-carried DR. Second, a stationary DR is unchanged. Third, a deliberately wrong sight that drives the estimate beyond the pole returns the new problem text rather than a position, and residuals stay consistent with the final estimate.